The SDK server's menu entry in the tray and the button menu, and its two error messages, are fixed English text. They ignore the language the user picks, so they should be translated and follow the language like every other string. Separately, when the store on disk differs from what the keyboard holds at startup, the user should be asked about it.

Today Application builds the SDK entry from a hard-coded English constant, and the "listens beyond loopback" and "could not start" messages are QStringLiteral texts. Everything else in the window goes through the text table keyed by kTextKeys, so I add the keys there. SDK_SERVER_MENU is plain text. SDK_SERVER_BEYOND_LOOPBACK is a NumberFormat because it takes the port. SDK_SERVER_FAILED is a TextFormat because it takes the reason string. The key list presumably gets checked against the language tables, so each language file needs these entries, and that still needs a look. I also add MAIN_STORE_DIFFERS, the question DeviceSession asks on the first arrival of a run when the store disagrees with the keyboard.

The tray action is created once, so it also has to follow languageChanged. The button menu is rebuilt each time it opens and needs nothing extra. Tests should check three things. The tray entry's text follows OnLanguage. The button menu shows the looked-up English text. A store edited between runs triggers exactly one MAIN_STORE_DIFFERS question, and once the store and keyboard agree, the next start asks nothing.